The file walk is hard to follow and change. addFiles parses the type filter, opens and prepares the file list, and walks a folder or takes a single file, all in one body. enumerateFolder mixes, inside its loop, typing each entry, following links, descending into subfolders, filtering by extension and writing or marking the file. I want this split into small steps that can each be read and checked on their own. The walk must behave exactly as it does now: the same entries listed or marked, the same counts, and the same left-out entries recorded.

Today addFiles splits the files string at "," and ";", uppercases it, strips a leading "*." from each element and fills walk.extensions, with walk.matchAll set when an element is "*" or no element remains. Outside mark mode it drops the line index if that index belongs to tmpFile, reads the count from the list's first line, reopens the list for appending and writes kCountLine when the list is empty. Then it either opens the location as a folder and calls enumerateFolder, or takes the location as a single file. enumerateFolder sorts each entry into dir, file or link from d_type, calling fstatat when the type is DT_UNKNOWN. It stats the target of a link, enters subfolders, checks the extension with memrchr, and then appends a list line or marks the file through findInFile. Every step sits in one loop body that keeps resetting its flags.

I plan to move the filter into Walk itself, with one method that parses the types and one that answers whether a name passes. The entry type becomes a small enum computed by a free helper in the anonymous namespace, because it needs only the fd and the dirent. Following a link, entering a subfolder and taking a file become member functions of cFiles, since they touch m_skipped, recordUnreadable and flushWalk. Opening the list and walking the location also become members, so addFiles reads as a short sequence of steps. I am not turning the recursion into an explicit stack or changing how entries are typed. The aim is the same behaviour in smaller pieces, so the new loop dispatches on the kind and nothing more.

There are points where behaviour could drift, and I need to keep each one as it is. A link still counts as a file only when its target is regular. The "left out" record is made only outside mark mode, and only for a link to a folder while subfolders are on, or for ELOOP. In that record the text is linkToFolderText for a folder link and systemReason otherwise. A name without a dot still uses the whole name as its extension. An fd that fails fstat, or that is virtual, is closed and counts as zero. After entering a subfolder the folder path is truncated back to its old length, and the new helper captures that length itself. The file count goes up by one before or after a flush, and the total is the same either way.

In mark mode the single-file branch used tmpFile directly. The new walkLocation only receives the Walk, so it has to use walk.listFile. I still need to confirm that walk.listFile is set from tmpFile before this point in addFiles. enumerateFolder already relies on it, which makes it likely. The index check in the list-opening step now compares against list.fileName(), and that should equal tmpFile.

The header needs declarations for the five new members and a forward declaration of QFile, because openWalkList takes a QFile reference. Walk stays private and incomplete in the header, so its new methods belong in the source file.

Tests should show that the output is unchanged. They should build a nested tree and compare the list files and counts with subfolders on and off. They should cover filters of "*", an empty string, "*.txt;doc" and mixed case, plus dotless names. They should include a link to a file, a link to a folder (recorded only when subfolders are on), a dangling link (not recorded) and a link loop. Hidden entries need a case with the hidden setting both ways. A file system that reports DT_UNKNOWN should be covered if one is available. For a single file location, mark mode should be checked against an existing list. Finally, a tree large enough to cross kListChunk would check that flushing keeps every line.